Flash programming on AVR devices cannot be stopped once it starts. Pressing cancel, or a stop signal, is ignored, and the write runs on to the end. The same goes for EEPROM writes and for the read done before a verify. A cancel request should stop the command at the next progress point and switch the device off. The command should then report itself as cancelled, not failed and not done.

Today ProgramBytes and ProgramPages call frame.ShowProgress after each address or page and ignore what it does. ShowProgress sets the gauge and pumps messages, so the window stays live. Nothing reads the shell's cancel flag, though, so the loop keeps writing. I'll have ShowProgress return shell_.ProgressCancelRequested() and mark it [[nodiscard]], so no caller can drop the answer without the compiler saying so. In both program loops a true result calls StopCommand and returns false. ProgramFlashImage already treats false as failure, so there I ask the shell whether cancel was requested and return CommandOutcome::Cancelled in that case.

I could add a third return state to the program helpers instead. Checking the flag again is simpler, and the helpers keep their bool. One catch: a write error after a cancel request would be reported as Cancelled, which is probably acceptable.

The EEPROM writer and the verify read need the same handling. A verify that stopped partway must not judge bytes it never read, so it returns Cancelled before comparing. Tests should cover three things: a cancel set mid-write stops further writes, the lines are switched off, and the outcome is Cancelled.